When more threads are configured than the sort produced runs, saving the frequency list drops back to writing it in turn on one thread. It should still write as many slices at once as there are runs, and the output must match a single-threaded save.

Today WriteSorted takes side.Width() as the number of tasks. It falls back to ForEachSorted in turn when the width is below 2, when sorted.ends.size() is smaller than the width, or when there are fewer than kLeastSlicedWrite items. Each run was sorted by a task with its own collator, so a slice can only be written by reusing a run's collator. Needing at least as many runs as tasks therefore means a wide pool with few runs gets no parallel write at all. I plan to cap the width at min(side.Width(), sorted.ends.size()) and keep only the width-below-2 and item-count checks. That uses every run we have rather than giving up.

The test already compares 3 tasks against 1 with no collator. I will keep the one-task result in a variable for reuse. I will add a 40-task save with the french collator and compare it to the one-task save with the same collator. Forty is probably far more than the number of runs, so this exercises the capped path, and the collator checks that each slice is written in its run's order.